Screen readers read a masked edit's raw contents, placeholders included, so a half-typed date like "05/03/____" gets announced with all its underscores. The value assistive tools hear should be what the user has actually entered: placeholders left out, literals and text after the mask kept.

Today the masked edit answers WM_GETOBJECT through the default handling, so the value a tool reads is the window text as it is. Every unfilled input position holds the placeholder character, and those positions get read aloud. I want a pure function in the mask model, EnteredText, that walks the text against the mask. It drops a character only when it sits inside the mask, at a non-literal position, and equals the placeholder. Putting it in the model rather than in the control keeps it testable without a window. CMaskEditEx then supplies it as the value override when it answers WM_GETOBJECT.

The edge cases need care. A literal that happens to equal the placeholder, as in "[0-9]_[0-9]", has to stay. Characters past the end of the mask stay even when they are underscores. An all-placeholder date leaves only its separator, "/". The test should pin each of these down, plus a partly filled date and a parenthesised mask.